An idle window should stay idle. After the link goes silent and the last frame is on screen, nothing changes, so the window should not keep waking up to redraw. Each held paint should be released exactly once, whether a frame or the fallback timer lets it go.

Today the `RepaintPacer` constructor makes `releaseTimer_` single-shot, and `Release` also stops it before posting a low-priority `UpdateRequest`. The one-shot behaviour is therefore stated in two places. Only the stop in `Release` covers both ways out. When a frame lets the paint go first, the pending timer is cancelled, and its later timeout cannot post a second request. I want `Release` to be the one place that guarantees one release per hold, so I drop the constructor setting and comment the stop instead. Whatever arms the timer should probably still get a look, to confirm it never restarts it while nothing is held.

The window test should pin down the outcome. It counts `UpdateRequest` events on the window with a filter. After silence it lets things settle for 50 ms, resets the count, then waits 100 ms and expects zero requests. It still checks that silence is reported once.